When a client sends the headers of a small-body POST and then disconnects before the body is complete, the server never frees that waiting request or its connection. The leak checker flags this at the end of the run. Such abandoned requests should be released completely, and the server should keep serving other clients.

Today io_parse notices that c->eof is set while c->waiting holds a request entry, and it calls io_forget. That path runs both when the rest of the body has not arrived yet and right after io_head_done. The problem is that the waiting request_entry holds the connection, and the connection holds the entry through c->waiting. io_forget drops the queue's reference, but this cycle keeps both objects alive. I could try to break the cycle inside io_forget itself, but other connections pass through io_forget too. So I'll add a small helper that resets c->waiting under c->io before forgetting, and call it from both eof spots.

The same cycle survives shutdown and close. In plat_http_shutdown_queue, idle connections in phase::reading are dropped, but any waiting entry they carry still holds them. I'll reset it while the try-lock is held. plat_http_close_queue drops every open connection, so afterwards I'll take c->io and clear waiting there as well. The test opens three clients that each send a Content-Length of 5 with only two body bytes and then leave. A fresh client's JSON round trip must still succeed, and the leak checker must stay quiet at the end of the run.